Opening a large table is slow because scanning for deleted records reads every record one at a time through the page cache. Each cache miss also pulls in a large page, which makes scattered record access expensive too. Opening a big table should take roughly the time of one sequential read of the file. Random record access should cost only a small read per miss.

Today `WorkArea::LoadDeletedMarks` loops over every record and calls `dbf_->ReadRecord` into `scratch_`, checking only byte 0 for '*'. Every record goes through the page cache, whose pages are 64 KiB (`kPageShift` 16) with 64 of them. So the whole table streams through a small cache just to read one byte per record. The same large pages also make a random lookup pay for a 64 KiB read on every miss. I want two things. The first is a `DbfFile::ReadDeletedMarks(std::vector<char>&)` method that reads the record area sequentially in chunks of about 1 MiB using `ReadAt` and keeps only the first byte of each record. The second is small cache pages: 4 KiB pages with 2048 of them (8 MiB at most), which suits single-record access. I still need to check that `ReadAt` really goes straight to the file, since the declaration promises the scan bypasses the cache.

On edge cases, records per chunk is `max(1, kScanChunk / recordLength_)`, so a record longer than 1 MiB still works. The last chunk is clipped to the records that remain. A record count of zero leaves only `marks[0]`, which is unused and stays 0. Because `marks[0]` is 0, `LoadDeletedMarks` can count the deleted records with `std::count` of the value 1. Tests should cover an empty table, a table whose record count is an exact multiple of the chunk size, and one that is not. Each should check the deleted count and every individual mark against a record-by-record read.